The command-line write-all path accepts only Intel HEX images. A raw .bin flash file, which the GUI's "Open Program (Flash) File" loads fine, is not accepted there. The CLI should load image files exactly as the GUI does, so the same .bin file works in both places.

Today OpenImageFile does everything at once. It asks the dialog for a file, reads the bytes, and on a read error shows the message and returns a file failure. Otherwise it tries Intel HEX first and falls back to raw bytes when ReadsAsRawBytes says so. Then it lists the image, sets the caption and reports whether the image is valid. The CLI cannot reuse the loading rule without a dialog and a list window, so it probably keeps its own HEX-only check.

I'll split the load into a header-visible LoadImageFile that takes a ChosenFile and the image. It returns the outcome plus a fileRead flag, because the GUI must still treat an unreadable file differently: it shows the error and skips listing the image and setting the caption. An invalid image is still listed and captioned, as now. A cancelled dialog still sets the caption and returns the refused failure. A separate fit check (CheckImageFits) can then handle the empty and too-large cases for the CLI. The test should write a raw blinker .bin with write-all and compare the flash and EEPROM state with the fixtures.